Today a failed save is told once per file, and then any later save of that file that replaces it counts as proof that the failure is over. That is wrong when the later save carries other keys: the values that failed earlier still have not reached the disk, yet the report falls silent. The failure should stand until every key that failed has since been written, or the whole file has been saved. Callers should also be able to learn when a standing failure ends, and to tell good or bad news of a file through the same handler, so the user sees accurate news.

The save report keeps one set, g_told, of paths whose failure was told. NoteSaveFailure tells the handler only the first time a path enters that set, and NoteSave(path, ok, err) either does that or erases the path on success. The Ini writers call it through Noted, which reads errno after the write and a thread-local "last write replaced" flag to decide whether a success counts. The picture is per file, not per key. If EndDepth fails and a later single-key write of something else replaces the file, the path is erased even though EndDepth never reached it. A further failure would then be told again, while the real loss goes unmentioned.

I want the standing state to remember what is missing. I will hold a map from path to the set of keys that have not reached it since the failure, encoding each key as section plus newline plus key, with the empty string meaning the whole file when a caller passes no key list. On failure the keys are added. The handler is called only if the path had no standing failure before, so one box per episode stays the rule. On success only the written keys are removed, or all of them for a whole-file save. The entry goes away when the set is empty, and NoteSave returns true at exactly that moment, so a caller such as the recorder can tell the user that things are fine again. Taking a ReplaceResult rather than a bool and errno drops the fragile errno and thread-local reads, so the Ini code's Noted becomes a Save helper passing its edits.

For news that is not a plain failure text, such as the recorder's "closed" message, I will add TellSave. It always calls the handler, now with a failed flag as a third argument, and records the keys as standing when it reports a failure. The handler is copied under the lock and called after unlocking, as before. SaveFailureStands and SetSaveFailureHandler just move to the map.

The handler signature change reaches every installer of a handler, and the GUI side needs a look. A test should pin down that a failure followed by a save of the same file shows nothing, that another file's failure shows its text, and that good news sent while a failure box is up is shown then, not after a later message.